Several parts of the program read a node's or project's .src file (a header line, then tab-separated rows of an id and values), and each one does it in its own way. They disagree about an empty file, short or empty lines, empty cells and cells that are not numbers, so the same file can load in one place and fail in another. The value-table reader here should follow the same rules as the others. It must still reject tables with too many rows, still treat empty cells as missing, and still give clear errors that name the line.

Today readValueTable drives its own LineReader. It throws if the file is empty and takes the value column count from the header's field count less one. Each data line is then split on tabs and its fields 1 to V are parsed. A line with too few fields throws with its line number, an empty field becomes maxDouble, and a field that is not a number throws with line and field. The kMaxRows limit is checked before each row is added. The tree chart reader, the node-id reader, the split code and the homogeneity check each hold their own copy of this loop, and they handle empty lines and bad cells differently.

I want one shared reader, readSourceTable, that parses a .src into ids, line numbers, per-row values and the column count. All of these callers should use it. Here that leaves only the row limit, a call to requireFullRows so short rows are still rejected, and moving the values into the ValueTable. A thin wrapper like this is better than fixing each hand-written loop, because the parsing rules then live in one place. The existing SourceTable struct in the test-set code has to become SourceLines so the names do not clash.

The row limit is now checked after the whole file is read rather than while reading, so the message is the same but the limit trips later. I need to confirm that the shared reader puts the same missing-cell marker into values that this code used to insert, because later code probably compares against it. I also need to check what it does with an empty file and with a non-numeric cell, since the chart reader collects those through firstNotNumber instead of throwing. Tests should pin down an empty cell read as missing, a short row rejected with its line number, a non-number cell rejected, and a file just over kMaxRows rows refused.